The program's schema version is a hand-maintained constant set to 2. It has to be bumped by hand every time a migration script is added to data/migrations. If someone forgets, new scripts never run and files are stamped with the wrong version. The version should follow the shipped migration scripts automatically.

Today `DatabaseFile::kSchemaVersion` is a `constexpr int` equal to 2. `migrate` returns early when the file's `PRAGMA user_version` is at or above it. Nothing ties that number to `migrationScripts()`, which already maps each script to the version it brings a file to. So the constant and the scripts can drift apart. I'll replace the constant with a `schemaVersion()` function. It computes the value once, in a function-local static, as the last key of `migrationScripts()`, or 1 when there are no scripts, since version 1 is schema.sql. A function is needed rather than a constexpr because the map is built at runtime from embedded scripts. The static keeps repeated calls cheap.

Every user of the old name has to switch. That means the early-return check in `migrate`, the header comments, and this test file. Other callers, such as whatever stamps `user_version` on new files, probably need the same edit. The tests should pin down two things. A migrated file ends at `schemaVersion()`. A freshly created file reports it too, with an empty audit_log.